Several detail screens size their embedded web view to the loaded page's height, and each one does it differently. Some reject a non-numeric or negative height and some don't. The web view height should be computed the same way everywhere, and a bad height from the page should never leak into the layout.

Right now ActDetailViewController::webViewDidFinishLoad evaluates "document.body.scrollHeight;" and converts it with toDouble() without checking the result. It sets the web view frame to that height and adds it to the scroll view's content size. OrderDannerDetailViewController does the same with toFloat(&ok) and clamps a failed, non-finite or negative value to 0. GroupDetailViewController accepts only a positive value. The card detail fitPage has no check at all. So the same page can yield different layouts, and a failed conversion gives 0 in some places while other bad values get through. I'll move this into a single helper, fitWebViewToPage, in ui/WebPageFit.h. It resizes the view's frame height and returns the height it used. Each caller then reads the web view's frame afterwards instead of caching the frame beforehand.

I'm keeping each screen's own padding (10 here, 15 and others elsewhere) because those layouts differ. The helper should treat a failed conversion, NaN or infinity, and a negative value as 0. A test should check that each of those gives 0, that a normal value sets the frame height, and that x, y and width are left unchanged.